When a request cannot be read, the server gives the client no answer. A malformed head, header lines that are too long, a body without a usable length, an oversized body or a broken multipart body all end the same way: the reader reports a bare error and the connection drops. Clients see a dead connection instead of an HTTP status. I want a proper 4xx response in these cases: 400 for something malformed, 411 when a length is required, and 413 when the body is too large. Multipart bodies should also respect Content-Length so that bytes belonging to the next request are left alone.

Right now every failure in HttpRequestStreamReader goes through fail(), which emits error(). That covers three cases: createBodyReader returning nothing in acceptBody, a content reader returning a status other than Ok in readLoop, and anything wrong with the headers, which readLoop stores with setHeaders without checking them. The owner learns only that something went wrong. It gets no request object to answer on, no status code and no reason, so all it can do is drop the socket.

These failures fall into two groups. In the first, the head was read and a request was already handed on (m_awaiting), but its body fails. That request is the right place to answer, so I'll add failBody, which stops the reader and emits a signal carrying the request, a status and a reason. The owner may already have destroyed that request, which is why I read it through a QPointer. If it is gone, or m_decidesBodies is false, I fall back to fail(), because in that mode nobody is set up to answer. In the second group, the head itself can't be trusted. I'll add refuseHead, which builds an HttpRequest from the socket so a response can be written, stops the reader and emits a refusal. Once a head is bad, the bytes after it cannot be framed, so stopping the reader is the only honest choice.

Choosing the status needs care. When no body reader can be built, I ask limits.check on the awaiting request. A TooLarge verdict gives 413, and anything else gives 411, since at that point the missing piece is a usable length. For read failures on a body, TooLarge maps to 413 and any other failure to 400. I prefer the reader's own failureText when it has one, because the multipart reader can say exactly what broke. A headers reader that returns TooLarge gets 400 rather than 413, with a reason that names HttpRequestLimits::MaxHeaderBytes. Header-line overflow is a malformed head, not an oversized payload. The multipart part reader now reports its inner header failures as Malformed for the same reason.

After the headers are taken, I'll run checkRequestFraming on the method and headers. I call setHeaders before acting on the result, so a refused request still carries its headers for logging and for the response. The refusal supplies its own status and reason.

The multipart body reader currently ignores Content-Length and reads up to the closing delimiter, which can swallow bytes from a pipelined next request. It will take the length instead. In createBodyReader, a multipart body with a negative length or one above maxMultipartBodyBytes gets no reader and ends up in the 411 or 413 path above. The spooled path passes announcement.length. Because Content-Length is now read before the boundary check, the same value serves both the multipart branch and the defined-size branch.

Tests should cover several things: a multipart body without Content-Length gets 411, an oversized one gets 413, and a truncated or malformed one gets 400. An overlong header line should get 400 with the byte limit in the reason. A request that framing rejects should be refused with its headers intact. A pipelined request that follows a complete multipart body should still be served. The existing server tests should also be checked, since responses are expected to say whether their connection stays open and curl should never report the connection died.